A list entry can't be edited reliably when another entry has the same text: an edit always lands on the first match. Entries with runs of blanks also stop matching once the file is saved and reloaded. Users need edits to hit exactly the entry they picked.

Today `Modify` and `Remove` look an element up by its text alone, so with two entries holding the same text only the first can ever be changed. The name in the first attribute plays no part in the lookup. A second problem is that the reader condenses blanks when it parses the file. An entry kept in memory with the raw text a user typed then no longer equals what the file holds after a reload. I'll add a lookup by name, text and occurrence index: skip matches until `nth` runs out, rewrite the first attribute or add `kXmlListNameAttribute` if the element has none, and return false if there is no root or too few matches.

For the in-memory form I won't hand-code the condensing rules, since those could drift from TinyXML's. Instead I'll round-trip a single element through the same printer and parser, with `kReadPastPadding`. If parsing fails, I fall back to the input unchanged.

Tests should show that with two identical entries, editing the second leaves the first untouched. They should also show that an out-of-range `nth` returns false, and that text with several spaces or newlines comes back from `AsReadBack` exactly as a reload reads it. Callers in the list dialog probably need updating too, including buttons whose ids aren't consecutive; that still needs a look.